The MIP solution refinement routine, like repair and the tuner, always sends its progress lines to the message callbacks as information. It does this even when the problem's output log control is set to suppress informational output. Users who set outputlog to none, or to errors and warnings only, still get these lines. The routine should respect that setting, as the rest of the library does.

Right now refine_mip_solution calls prob.messagef with KLVO_MSG_INFO unconditionally in three places. One says the given solution is not feasible, one gives the count of discrete columns searched, and one gives the objective change. None of them looks at the outputlog control, so a caller who silenced information still gets these lines on their callbacks. The same pattern shows up in repair and in the tuner. I could check the control at each call site, but that repeats the same lookup many times. Instead I'll add one shared printf-style helper, info, next to Scratch. It reads KLVO_CONTROL_OUTPUTLOG through get_int_control, defaulting to KLVO_OUTPUT_ALL, and only passes the message on at ALL or DETAILED. Each messagef call then becomes an info call with the same format and arguments. I'll declare the helper with a printf format attribute so that mismatched arguments still produce warnings.

This doesn't change the return codes or the refined output. The header comments for repair and tuning should mention that these messages now depend on outputlog. A test should set outputlog to none and to errors-only and check that refinement sends no info callbacks. At ALL and DETAILED, the three messages should still arrive unchanged.